The receive benchmark and the receive unit tests each keep their own copy of the object that stands in for the pass actions (checksum verification, line counting, input-report decoding, slot data handling). The copies already differ and will keep drifting. I want one shared recorder used by both, so the benchmark measures the same pass behaviour the tests check. The benchmark must still measure decoding speed, not the cost of storing results.

Today the benchmark defines its own TActions derived from LocoNet::TPassActions. It verifies with ChecksumValid over BytesOfHex, counts lines, decodes each input report inside benchmark::DoNotOptimize, claims slots through a TSlotClaims using SlotToClaim, and ignores beeps. The unit tests carry a separate TRecorder that stores lines, decoded reports and slot-data messages, counts beeps, and can throw on SlotData when ReplyFails is set. The two agree on verification but not on slot data: the test version records it, while the benchmark version claims slots. I am moving the test recorder into a shared PassRecorder.h as TPassRecorder and using it in both places. The simulator wrappers in the other tests and benchmarks are moving to a shared header in the same spirit.

In the benchmark the concern is cost. Storing every line as a string and every decoded report would add allocation to what is meant to time decoding. So the recorder gets a Record switch, which I turn off here, and a LineCount that counts lines either way. That counter is what I keep alive with DoNotOptimize instead of the old Lines. I still need to check whether, with Record off, the shared recorder still decodes input reports and does any slot-claim work. If it does not, the benchmark now measures less than before and its numbers are not comparable to earlier runs. The tests should keep passing unchanged with the shared recorder, with Record on by default and ReplyFails off by default, and the benchmark should still run through the whole traffic.